The engine has three copies of the code that finishes a pipelined exchange: one for plain statement execution, one for opening a server cursor and one for fetching its next batch. Each copy picks out the first failure, keeps the last result, clears the rest and raises an error, but the copies differ in small ways. A fix to one is easy to miss in the others. I want a single shared path with the current behaviour kept exactly, including which cases end the read transaction. The overlap-query test helpers should also be reusable by other tests.

Today `Execute`, `OpenCursor` and `FetchMore` each end with almost the same block. It takes `aheadFailure` as the starting failure, takes the first `Failed` result after it, and picks the last result only when there is no failure and the exchange is complete. It `PQclear`s everything else and then raises. `OpenCursor` and `FetchMore` call `AbandonReadTransaction` before raising. `Execute` does not, and it checks in a different order: it raises on a failure first, then separately calls `RaiseResult(nullptr)` when no last result exists. The other two fold both cases into one `failure || !last` branch. "Complete" also differs. `OpenCursor` needs exactly `declared + 2` results, while the other two only need the results to be non-empty.

I'll move this tail into one private member that takes `aheadFailure`, the results, a `complete` flag, the cursor (for `ServerSql` in the error text) and an `endsRead` flag. The callers keep their own completeness test, because it really does vary. I prefer that to passing an expected count, since `Execute` and `FetchMore` have no fixed count. `endsRead` is true for the two cursor paths only. A plain execute must not drop the read transaction, and the current code shows it never did.

I need to check that `Execute` behaves the same under the merged branch. If there is no failure and no last result, then `failure` is null. It started as `aheadFailure`, so `aheadFailure` is null too, and the `PQclear(aheadFailure)` call is skipped because the two are equal. Then `RaiseResult(nullptr)` fires, as before. `RaiseResult` probably does not return, which is why the second raise after it is never reached. With a failure, the result is the same raise as before, and the extra `!last` case can't be reached afterwards. `cursor.SetPrepared()` stays in `Execute` ahead of the call, so it still depends on the first result. In the cursor paths, abandoning the read transaction must still happen before the raise and after the clears, and the helper keeps that order.

The header needs the declaration next to `ReadToSync` and `ReadAhead`. It gets a comment saying that the first failure or a missing answer is raised, and that the read transaction is ended first when `endsRead` is set. In the tests, the plain and bounded overlap queries and their row-collecting helper move into a small struct in an anonymous namespace. It holds the four start dates and an `ExpectSameRows` check, so other engine tests can compare the two queries too. The old lambda guarded the `bis` parameter with `ParamCount() > 1`. That guard is unneeded now because both queries declare `:bis`. The `bound` query stays local to its test.

The existing longest-period test should still pass unchanged through the struct. The refactor itself should be pinned by tests where a failing cursor open or fetch leaves no read transaction open, and a failing plain execute inside one keeps it. A truncated exchange should still raise rather than hand back a null result.